Every Observe or Escalate effect emit currently builds a fresh governance effect payload. Its four text fields (tenant, agent, policy, reason) are newly allocated strings each time. On a busy enforcement path this means several heap allocations per emit, for values that are usually short and similar from one call to the next. I want these emits to reuse their text storage across calls on the same thread, so steady-state emits stop allocating. Behaviour must stay exactly the same, including validation, publishing and the unresolved-subject path. Nested emits must stay correct, and an unusually long reason must not keep memory pinned forever.

Right now `durable_effect_emit` resolves the subject, logs and returns if it can't, and otherwise constructs a `lineage::GovernanceEffectPayload` by value from four new `std::string`s. That payload is then validated as an escalation or an observation depending on `t.effect`. Each call pays for up to four allocations, one for each text that is too long for the small-string buffer. The obvious fix is a plain `thread_local` payload that gets reassigned every time. But I can't rule out re-entry: publishing or validation may end up calling back into an emit on the same thread, and a bare thread-local would have its fields overwritten under the outer caller. So I'll wrap it in a small lease object. It hands out the thread's slot if the slot is free, marks it lent, and clears the flag in its destructor. If the slot is already lent, it falls back to a payload owned by the lease itself, so nested use stays correct and simply allocates as before.

Filling the fields with `assign` keeps the existing capacity, which is the whole point. The downside is that one huge reason would stay resident on the thread for good. So on release, any field whose capacity exceeds 4096 bytes gets swapped with an empty string. The lease is non-copyable, so the lent flag can't be duplicated. It lives in a scope that ends on every return path, so the flag is always cleared. The unresolved early return happens before the lease exists, so it never touches the slot.

Tests should check three things. Consecutive emits still publish the same payload contents. A nested emit during publish leaves the outer payload intact. A reason longer than the threshold doesn't leave large capacity behind. I still need to check whether anything downstream keeps a reference to the payload past the call, since the slot's contents are overwritten on the next emit.